The parameter memory and the parameter file loader each build their own message title for a menu line from its trimmed menu number, two spaces and the line text. Both copy the same trimming helper. The titles should come from one shared place so the format cannot drift apart.

Today TParamMemory::Title and TParamFileLoad::Title each carry a private TrimmedText in an anonymous namespace. Each builds the title as the trimmed MenuNumberText(m, true), then two spaces, then MenuText(m, true). The code is identical except that one reads from the grid's model and the other from the file's converter. A change to the title format would have to be made twice. I'll add one LineTitle(const TFrequencyConverter&, std::size_t) in the grid's file and declare it in the grid header next to the other shared line helpers. Both Title methods then call it. TrimmedText moves into the grid's anonymous namespace, and I drop the two copies.

A free function fits better than a method on either class, since both callers hold a TFrequencyConverter. It keeps the frequency converter model itself untouched. The behaviour must stay the same. An all-blank number trims to an empty text, and out-of-range lines still throw TRangeError, which I'll note in the declaration's comment. Existing title tests for memory and file loading should pin down the exact text.